Several tests set up a month for a company by making only the folder, or only some of its databases, in different orders. The year's databases are never made, and some tests write the company settings before the month's folder exists. Every test should instead start from what the program itself builds: the month's, year's and company's databases, in place before the settings name that month.

Right now preparaEmpresa makes the month folder with QDir().mkpath(CarpetaMes()), then runs CreaTablasEmpresa and CreaTablasMensuales, but never makes the year-level tables. vuelveAlMesActual is worse off. It calls InicializaEmpresaCfg for March 2004 and writes the reopening keys first, and only then makes the folder, with no databases at all, just before MarcaMesReabierto. The same pattern turns up in several test files. So each test builds a slightly different and incomplete picture, and code that expects the year's database or a real month database could fail, or pass, for the wrong reason.

I am putting one shared helper in the test support code, CreaBasesDelMes(codigo, ano, mes). It makes the folder and then the company, year and month tables, the year ones in the parent of the month folder. Each test calls it before InicializaEmpresaCfg. Patching every call site by hand would let them drift apart again. The helper takes the code, year and month explicitly rather than reading estado, because vuelveAlMesActual sets up March while the return month is September. The same helper replaces the bare mkpath calls elsewhere, including two months per company in the main-form test. The existing assertions, apart from the QVERIFY checks on mkpath in the main-form test, should hold unchanged, and now against real databases.